When a map is exported to XTM and imported into a fresh repository, a document whose title is an address does not reliably come back as the same document. A user's own document titled with an address should keep its content and its title-derived type. A document the import stored only to stand for an address should stay a bare address. Round trips must be lossless for both kinds.

The round-trip test currently builds a map with four documents and checks that the re-import reports "4 documents," and that the canonical dumps match. None of those documents has an address as its title. The import probably decides that a document is "just an address" by looking at the title alone. If so, a user's document titled "http://example.org/user-report", with a real body and type, would be written or read back as an address reference, and its content would be lost. Address placeholders carry the marker body kXtmAddressBody and an empty type. That marker, not the title, should decide whether a document is treated as an address. Telling them apart by content keeps user documents intact without adding a separate flag to the model.

I extend the existing round-trip test rather than writing a new one, because the canonical-dump comparison already catches any lost or added detail. I add one user document with an address title, a body set through SetDocumentBody and a type following its title, and link it to mars. I also add one address placeholder carrying the marker body and link it to greek. The expected count becomes "6 documents,". The export and import code still needs a look to make the distinction hold in both directions.